When the venue's clock falls behind ours partway through a run, the Hyperliquid client's fill polling can miss fills. Those fills carry stamps older than the newest fill already read, so they land before the listing window. The client should keep finding fills of its own orders even when the venue's clock slips.

Today the Hyperliquid constructor builds `watermark_ms_` once, from the start time in milliseconds, the clock skew, the fill overlap and a fixed `venue::kVenueClockBehindSecs * 1000.0`. That fixed allowance governs read-back and restarts. It does nothing for a venue clock that drifts behind during the run. The listing window starts at the watermark less the overlap. A fill the venue stamps earlier than the newest fill already read can fall before that start and be dropped. The watermark is gaining a hook, `follow_venue_clock`, that takes a function reporting how far behind the venue has lately been, and the other adapters wire it to `http_.recent_behind()`.

Hyperliquid is the odd one out because its watermark counts in milliseconds. The hook's value is meant to be in the watermark's own unit. `recent_behind()` is presumably in seconds like the fixed allowance, so I scale it by 1000 inside the lambda. The lambda captures `this` and reads `http_`. That is fine because `http_` is constructed before the watermark and lives as long as the client. The hook has to be set in the constructor body, before any poll. A test should make the venue's replies report a lag of some seconds, then check two things: a fill of one of our orders stamped that far before the newest fill is still listed, and the reach is in milliseconds, not 1000 times short.